FieldSet builds each field's control itself, including the typed controls and the file-picker buttons. Other windows that need the same controls cannot build them the same way without going through a FieldSet. Control construction should be reusable outside FieldSet, so every window's fields look and behave alike.

Right now FieldSet has private members make, makeTyped and makeFileButtons. make and makeTyped turn a SchedaField entry into a widget inside a panel, honouring a limit. This header pulls in SchedaField.h and defines HintSink itself as a std::function taking the control and its hint. Because the builders are private, any other code that wants a SchedaField-driven control has to duplicate that logic. The cleaner split is to move control construction into its own unit next to SchedaField. FieldSet then keeps only the row bookkeeping: hinting, leave, afterKeyRelease and the like.

The hint callback is needed by the builders as well. So I define the callback type once in the new unit as FieldHintSink and alias HintSink to it. Existing callers keep compiling, and there is no second, incompatible std::function type. FieldControls.h probably has to include SchedaField.h itself, since this header no longer does. Some FieldSet members still use FieldKind, so that must still be visible through the new include; that needs a check. In the .cpp, each call to make or makeTyped becomes a call to the free builder, and FieldSet's leave and afterKeyRelease wiring stays where it is. A test should build each field kind both ways and confirm the widget types, limits, file buttons and hint text are unchanged.